The simulator code mixes naming styles. Members carry an "m_" prefix, and constants are written in lowerCamel like ordinary variables. That makes class state and constants hard to pick out. Bring the emulator line class in line with one consistent convention, matching the rest of the simulator, with no behaviour change.

Today EmulatorLine keeps its state in m_socket, m_socketPath, m_trace, m_partialLine, m_askedRates and m_rate. fd() returns the socket descriptor, and path() returns the socket path only while the descriptor is non-negative, otherwise an empty string. The simulator is moving away from the "m_" prefix toward descriptive plain names, with constants in UpperCamel. Here I rename to socketFd, emulatorSocketPath, traceFile, partialLine, candidateRates and currentRate. Where the old name was vague I prefer a clearer one: "asked rates" really holds the candidate baud rates handed in from the dialect list. A bare "socket" or "trace" would also read like a function or type.

This is purely a rename. The -1 and 0 initial values and the >= 0 check in path() stay as they are. The matching source file that implements baudRate() and the constructor probably uses every one of these members, so it needs the same edits, or it won't compile. No new test is needed. The existing build and the simulator tests should pass unchanged, which shows nothing behavioural moved.